When I import a DXF file, any entity of a kind cadhost has no class for, such as 3DFACE, is left out of the drawing and only counted in the report. Those entities should stay in the database as their DXF data, so that importing and then saving does not lose them. The report and the dxfin message should say they were kept, not skipped.

Today the entity loop asks entityBuilder for a builder. When it gets nullptr, it increments m_report.skippedKinds, naming a mesh POLYLINE "POLYLINE (mesh)", and moves on, so the entity never reaches the block. I want such a record to go through append like any other. In its place goes an entity that holds the record's groups, plus each follower's groups after a group 0 that names it. This keeps the handle mapping and space selection in one path. It also beats special-casing per kind, because a generic group-carrying entity covers every unknown kind at once. The report field becomes keptKinds, its comment changes, and the header comment changes to match. dxfinCommand's message changes to "kept only as DXF data".

Entity order in model space shifts, so existing tests that index ids need updating. A test should pin that the 3DFACE sits at its position with dxfName "3DFACE", carries all its groups, and gives sensible geometric extents.